The trim wheel tests for VeskarZ3V7 do more than their subject needs. Besides checking that the host finds the five phase pictures for each wheel's icon, one test also renders the whole gauge and compares pixels, so it depends on the renderer's pixel format, its transparency rule and where it places the picture. A change in drawing can then fail a trim wheel test. The wanted outcome is a trim wheel suite that checks only the wheels' own behaviour and picture lookup, without depending on the renderer.

Today HostFindsTheFivePhasePicturesAndDrawsTheOneShown does two jobs. First it reads the rim icon, compares iconPictureIds against layout::wheelPhaseIds for the wheel's first phase, and checks that hasPicture is false at firstPhase + 1. Then it calls showAt(0) and showAt(0.1) to reach frame 5, draws the gauge with gaugehost::render::GaugeRenderer, and walks every pixel of the picture at firstPhase + 5. It treats an rgb of 0 as a transparent Rgba and anything else as opaque(rgb), and expects the image to match at the same x and y. Finally it checks that the picture at firstPhase + 4 does not match. That second half is really a renderer test: it assumes the renderer's colour conversion, its transparency convention and that the icon lands at the origin.

I keep the lookup half and drop the drawing half, renaming the test to HostFindsTheFivePhasePictures and trimming the file's header comment so it no longer promises drawing. I could instead move the pixel walk into a helper and keep it here. But that would still tie this suite to GaugeRenderer. The other tests in the suite, judging by the header, already cover which frame each trim value gives and which phase picture each frame shows. So the module-level mapping is pinned without drawing anything.

With the drawing gone, gauge_renderer.h is not needed. I plan to drop <cmath> as well, but first I must confirm nothing else in the file uses it. The test target's link against the renderer may also become unnecessary, which still needs a look. What the remaining test must pin down is the exact ordered list of the five phase ids per wheel and the absence of a picture at base + 1. It should run for both wheels through the existing BothWheels instantiation.